The strided copy tests cover ten-axis sources, which are past what the copy keeps in place, but nothing sits right at that edge. A nine-axis source is one axis past the in-place slots, yet its walk position still fits them; a ten-axis one does not. An off-by-one at exactly that point could go unnoticed. I want nine-axis layouts in the copy tests, one transposed and one with stepped and backwards strides taken by turns, none of them merging, and a merge check that such a layout keeps all nine axes.

Today the layout table runs from contiguous and strided cases up to a single ten-axis case, "more axes than are kept in place, none merging". Every layout goes through the same check: the copy must match a plain walk over the addresses bit for bit, both into a freed block taken for overwrite and into a vector grown piece by piece. The merge test has ten-axis inputs that collapse to one or two axes, but no case with many axes where nothing merges apart from that single ten-axis layout.

The weak point is the boundary between storage held in place and storage that spills. As I read it, one axis past the in-place slots is nine, and the position of a walk over nine axes still fits those slots. That is probably because the position does not need its own counter for every axis. Ten axes overflow both the shape storage and the position. So nine is the case where one piece spills while the other does not, and the ten-axis case never exercises that split. A miscounted comparison there would pass every current test.

I am adding two nine-axis layouts instead of tweaking the ten-axis one, because ten still has to cover the case where both pieces spill. The first is a transposed layout, shape {2, 3, 2, 3, 2, 3, 2, 3, 2}, with strides rising from 8 to 10368. The innermost stride is large, so no neighbouring pair continues the other. The second mixes extents of 3 and 2, has positive and negative strides by turns, and ends in a unit-stride innermost axis of 5. That tests backwards stepping at the same boundary. I need to check by hand that no adjacent pair satisfies the merge rule, since a merge would drop the axis count below nine and defeat the point.

For the merge test I add the transposed nine-axis layout with identical input and expected output. That shows merging leaves it at nine axes, so the copy cases really run at that count. The header comment also has to mention layouts with more axes than are held in place.